On a machine with no sound card, the level meter does not say so. It shows whatever the stored meter type and the recorder's flags imply, such as "Recorder not started", and offers a popup that cannot help. The field should always read "No sound card" in red and offer no popup, whatever type is stored and whatever the recorder is doing.

Today MeterPicture decides only from RecorderLocked, RecorderRunning and the meter Type. Type 4 (mtNoSoundCard) is the only path to "No sound card". Neither a popup item nor a click sets that type, so a cardless machine depends on the start-up having stored it. Otherwise it falls through to the lock, recorder or type messages. I don't want to rewrite the user's stored MeterType just to get a message. That would lose their choice if a card shows up later. So I pass a SoundCard flag into MeterPicture and check it before anything else. When it is false, the field shows red "No sound card" and drops the popup, because nothing can ever feed the meter.

The flag travels in tMeterState. It defaults to true so existing callers keep their behaviour. tdMain fills it from card_->HasWaveDevice() and skips GetMeterScale without a card. TLevelMeter::CurrentPicture forwards it. The header comments on the enum and on the function need rewording. The table test should show that a missing card overrides locked, running and inactive states. It should also show that mtNoSoundCard with a card present keeps its old non-dropping popup.